The CLI tests run the tool by building one shell command string. Each call joins pieces with quoting helpers, and each test file carries its own small wrapper that prefixes the binary path. This is fragile. Arguments with backslashes, like FAR entry names such as CPANEL\BUTTONS\..., need hand-written single quotes. Every path has to go through a quoting call. The result also depends on how a POSIX shell behaves. I want the tests to pass the tool its arguments as a list of separate words, with paths given as words directly, so no shell quoting is involved and the test files share one launcher.

Right now the FAR test file defines its own runCli(const std::string&). It glues JF_CLI_PATH, a space, and a pre-quoted argument string together and hands the result to test::runShellCommand. Every call site builds that string by concatenation. Paths get wrapped in shellQuoted. Literal arguments such as the entry name CPANEL\BUTTONS\JOBICONMULTIBUTTON.BMP are written with their own single quotes inside the C++ literal. The career, chance-card and exchange tests repeat the same pattern. Some of them wrap it as a run() member that also passes a stderr file under folder_.

The trouble is that each test encodes shell grammar by hand. A forgotten quote, a path containing an apostrophe, or a backslash treated differently turns into a test failure that has nothing to do with the tool. The duplicated wrappers also mean each file carries its own launching code, plus a <sys/wait.h> include that probably exists only to decode the shell's status.

My plan is to rely on a shared runCli in the support header (CliRunner.h). It takes the program arguments as a list of words and launches JF_CLI_PATH with them directly. A pathWord helper turns an fs::path into one argument word. The FAR file then drops its local wrapper and the <sys/wait.h> include. It imports test::runCli and test::pathWord in place of shellQuoted. Each call becomes a braced list such as {"far", "extract", pathWord(archive_), "CPANEL\\BUTTONS\\JOBICONMULTIBUTTON.BMP", pathWord(out)}. The backslashes stay single C++ escapes, with no extra shell quoting. I could keep a string-based wrapper that quotes each word internally, but that still routes through a shell. Passing a word list removes the whole category of problem and matches what the other test files are moving to.

The shared helper's exact signature and its argument-list type still need a look in the support code. The chance-card and exchange fixtures spell that type as test::ProgramArguments. Those fixtures used to send stderr to folder_/"stderr.txt" and now just forward to runCli. I should check that the shared runner still fills CliResult::err, because those tests compare err exactly ("Cannot load the Chance Cards!\n") and search it for "Successfully exported!". The FAR tests only check exitCode and out. They also call readFileBytes on extracted files, so they don't depend on how stderr is captured.

For edge cases, the usage-error tests have to keep their meaning as word lists. "far list" with nothing after it becomes two words. An extra trailing word still makes the count wrong. "far extract" with only archive and name stays one argument short. All of these must still exit 2. Entry names that used to be quoted, 'nothing' and the CPANEL path, lose their quotes when they become words, so the tool receives the same bytes as before. The case-insensitive lookup is still exercised, because the archive stores a differently cased name.

The tests should keep pinning down the same behaviour. Listing returns the JSON entries in directory order. Extraction ignores case and writes exactly the expected bytes, BM 0 0xFF for the button and 7 8 9 for the second entry. A missing entry exits 1 and leaves no output file behind. Damaged archives exit 1 for both list and extract, and a missing archive exits 1 for list. Wrong argument counts exit 2. Because the expected values don't change, any failure after the switch points at the launcher rather than the tool.